When the settings file is a symbolic link into a dotfiles folder, saving a setting breaks the setup. The write puts a fresh regular file in place of the link, so the dotfiles copy stops getting updates and the link is lost. The same should work for a link that points to another link, and for a link whose target does not exist yet. In all of these cases the link should stay, and the file it finally leads to should get the new contents or be created. Only the Linux build needs this.

Today ReplaceFileContents writes a temporary file in FolderOf(path) and renames it over path. When path is a symlink, that rename swaps the link itself for a regular file, and the real target never changes. PathExists uses lstat, so a dangling link counts as present even though nothing sits behind it. I want the write to land on the final target, in that target's own folder. The temporary file then sits beside it and the rename stays within one filesystem. Resolving with realpath is tempting, but it fails when the last target does not exist yet, and that case has to create the file. So I follow the links myself with lstat and readlink, one hop at a time. A relative target gets joined to the folder of the link that holds it. An absolute target replaces the path outright.

The loop needs a hop limit so a cycle cannot spin forever, and I pick 40. The readlink buffer is sized from st_size plus one, with a fallback for links that report size zero. A read that fills the whole buffer counts as truncated, and so does a failed read, and either one stops resolution at the current path. MakeFolders then runs on the target's folder, which covers a dangling link into a folder that is missing. PathExists switches to stat so that it follows links, and a dangling link then reads as absent. Callers that check for an existing file before creating one probably rely on this and still need a look. The header comments need updating for both functions.

The test should save through a relative link, then through a link to that link, and check that both stay symlinks and the target holds every key. It should also save through a dangling link, confirm the file gets made where the link leads, and confirm no temporary file is left in either folder. It should skip under Wine.